The main window class has become a dumping ground. Besides window plumbing, it holds all the right-drag drawing tools (starting a tool, the live preview line and circle, the length label, storing the shape on release, moving shapes and arrows) and the view-option commands (layout, mouse speed, fixed window, text overlay, expert mode, text). The mouse-input file mixes deciding when a tool acts with what it does. I want both groups to live in their own units so each can be read and tested alone. Every existing caller, including tests and menu hookups, must work unchanged.

Right now MForm declares ImageMouseUp, MoveShape, MoveArrow, CenterLabel and the seven command procedures (ToggleLayout, ToggleOption, ToggleMouseSpeed, ToggleFixedWindow, ToggleTextOverlay, SetExpertMode, DoText) as ordinary members. In the mouse file, Slika_MouseDown calls the private StartTool, which switches on MType and prepares each tool's start state. There are also private helpers for the preview line, the preview update and hiding the previews, plus a local LocalLengthText that swaps in the user's decimal separator through QLocale. Mouse routing and tool behaviour are tangled together in one class and one file.

The header already has a pattern for this. ctlTools1_ParamChanged is a one-line inline forwarder to ToolsPanelPreviews::ApplyDrawingSettings(*this), and the file comment lists that unit as "forwarded from here". I'll do the same thing twice. The drawing-tool behaviour goes to annotate/DrawingTools and the commands go to shell/Commands, with the functions in a modTools namespace. Each takes an MForm& and has an inline forwarder in the header. I could instead add more MFormSomething.cpp files that implement members, the way the viewer split was done. But that keeps the tools as MForm members and doesn't give me a unit that can be reasoned about on its own. I could also drop the members and rewrite every caller. But menus, signal connections and tests such as the tools-panel test's form_->SetExpertMode() would all have to change for no gain. With the forwarders, every public name and signature stays exactly as it is.

The private tool helpers disappear from MForm completely. Slika_MouseDown then calls DrawingTools::HidePreviews in the no-image branch and hands the tool start over as well. The mouse file keeps the timing: the press, the move with the BusyFlag guard, and the release. It still needs a check on the text tool, so I keep a single kTextTool constant there instead of the whole Tool enum. LocalLengthText and the QLabel, QLineEdit and QLocale includes move along with the preview code. Since the free functions reach into Label1, Shape2, txtPP, Slika, WinRecs, MType and TextEditWindow through the reference, I need to check that these members are publicly reachable. If any are private, I have to expose them or befriend the new units.

A few behaviours need care. In the text tool, a box already open in any window, meaning TextEditWindow >= 0, keeps its text, and a second press does nothing. When the line tool starts, it clears and shows the length label and resets the freehand state. The circle tool starts at zero size and hides the label. The decimal-separator swap has to keep working for separators that are longer than one byte. The whole change should be a pure move with no change in behaviour, including the order of side effects within each case.

Alongside this, the tests that build a main window move onto a shared MainWindowFixture. That fixture resets program state instead of each test calling ResetViewerState, ResetShellState and ResetAnnotateState itself. MouseInput used to restore QLocale::setDefault(QLocale::c()) in its own TearDown, and that TearDown is going away. I need to confirm the fixture now does that reset, or locale changes will leak between tests.

The tests should show that nothing observable changed. A right-drag with the line tool shows the preview and a live length using a non-point decimal separator. The circle preview appears and the label hides. A second text box can't open while one is open. Release stores the shape through ImageMouseUp. Calling SetExpertMode and the toggles on the form still updates the tools panel as before.